After the user answers Yes to replacing an option file, the installer reports that backups were made as soon as the engine tries to copy a file. It does this even when the copy fails. The report should count only backups that were really kept. The files left unchanged because no backup could be made should also be known, so the worker can list them.

Right now DialogQuestions overrides copy_file and sets backups_made to 1 before delegating. It assumes the engine copies only to make a backup, so any attempt counts, whatever the copy returns. The cause is that the flag is tied to the copy call and not to its outcome. The base hooks now expose keep_backup, which returns a BackupResult and records in EngineBackupHooks whether a backup was kept, along with the paths kept unchanged and why. So I override keep_backup, call the base, and set backups_made only when backup_kept(result) holds. I don't check the copy_file result myself, because a copy can succeed and still not yield a usable backup: it might differ from the original, every name might be taken, or the name might be too long.

The worker also needs the list of unchanged files. I expose the single dialog_questions object through engine_backup_record(), returning it as a const EngineBackupHooks&, and declare it in the header. A test should pin down that a failed keep leaves backups_made at 0 and adds the path to the record, and that a successful keep sets backups_made.